The console program's user-facing texts are scattered through the code as string literals. The input prompt, the six reasons why a value could not be read, the standard-error line for a failed write and the pause prompt all sit in different places. The command names "cls" and "pause" are also written out twice: once where the dialogue runs them and once where the console matches them. Reviewing or rewording what a person reads means hunting through logic. I want all of these texts kept together in one place, and the command names defined once. The program's visible output must stay exactly the same.

Today the dialogue code builds its own texts. `ReadFailureMessage` starts each message with "Не удалось прочитать значение " and the input's name, then a colon. It appends a reason chosen by a switch over `TReadProblem`, with each reason ending in "!". `WriteFailureMessage` writes the standard-error line inline. `RunDialogue` passes the literals "cls" and "pause" to `RunCommand`, and `TInteractiveConsole::RunCommand` compares against those same literals by `strcmp`. A typo on either side would break clearing or pausing without any error. The pause prompt is a literal inside `Pause`.

I will give these texts a header of their own, kept as `string_view` constants. The header will declare a function that composes the unreadable-value message from a name and a reason. The two command names become `const char*` constants next to `TConsolePlatform`, because `RunCommand` takes a `const char*`. The switch in the dialogue stays, but it only picks the reason constant, and it moves into an anonymous namespace. I keep one function for the full sentence rather than concatenating in the dialogue, so the sentence's frame lives with its parts. The reason constants no longer carry the trailing "!". The composing function must add it back, along with the prefix and ": ". I still need to check its definition so the text comes out byte for byte as before. That includes the fallback "ошибка ввода" for `rpNone`.

`WriteFailureMessage` leaves the dialogue header and its definition leaves this file. It reappears in the texts header taking a `string_view`, so it needs a definition in the new texts source. Existing callers that pass a `std::string` still convert implicitly, but I should look them over and make sure they include the new header. The build also has to compile and link the new source.

Tests should pin every read-problem message exactly, including the `rpNone` fallback and the "!" ending. They should pin the write-failure line with its trailing newline and the prompt text. They should also check that the dialogue's commands still trigger clear-screen and pause in `TInteractiveConsole`.